When a value is too long for a field, the refusal names the field and the value but not the field's size. Callers cannot tell what would have fitted. Numeric-text (NUMC) fields also do not tell the data layer how many digits they hold. Refusals should carry the size, and NUMC fields should report their digit count, so that values are judged and reported against the field's real capacity.

Today `SetFieldData` refuses an overlong value through `Field.LengthRefusal` and builds the structured refusal with `LengthRefusalOf(DisplayName, value)`. That record has no room for the field's size. `LengthRefusalOf` now takes a size, so this call must pass one. I use `Field.Size()`, because `LengthRefusal` measured the value against that same size here. The engine-value writer passes the engine field's `DataSize()` for RAW instead, since there the limit comes from the engine field. Using `Field.Size()` keeps both parts of the refusal consistent.

The table also needs to answer how many digits a field holds. I follow the pattern of `TakesPackedText` and `RefuseTypedNumber`. A calculated field has no engine field, so the lookup through `FieldIdToField` is skipped. Only `dtNumQM` fields count, and they report `CharacterSize()`. Every other field, and any missing engine field, reports 0, which probably means no digit limit. This fits the field mapping, which now picks smallint or integer for NUMC by character count rather than byte size.

Tests should check that a too-long value's refusal carries the field size. They should also check that a NUMC field reports its character size, while BCD, text and calculated fields report 0.